Today the player leans on its host window. A pause or seek asked before an open has published its media player only takes effect when that window passes the player's playing and position messages back to it. Even then, libVLC can stand up to a second away from the seek that was asked. A seek made while paused shows a picture whose time is only estimated, and a stop during an open races with it. I want the player to take every request in the order it was asked, with no help from the host. A pause and seek asked around an open should leave the preview paused exactly at the asked picture, with its own time. Concurrent opens should resolve predictably, the last one asked winning.

Right now the test window's HostProc does two jobs. It records the player's messages, and it also calls PauseIfAsked on the player whenever a kMsgPlaying or kMsgPosition message arrives for a live player. That second job is how a pause or seek asked before the open published its media player gets applied later. So correctness hangs on the editor's window pumping messages and forwarding them. The test for this case allows kNearMs, twenty-five frames, because a seek taken as libVLC starts can land far off. The paused-seek test also expects IsShownTimeSettled to be false and only checks the picture's time to within a frame. None of this is a guarantee: it is an after-the-fact catch-up that races with libVLC starting.

The underlying cause is that opens, stops, pauses and seeks arrive on whatever thread asks for them, and the player reconciles them afterwards. I plan to give the player a thread of its own that takes what is asked strictly in order. AskOpen queues an open and returns a ticket, and WaitForOpen blocks on that ticket. AskStop queues a stop. OpenAndPlay probably becomes AskOpen followed by WaitForOpen, which keeps the existing callers working. With this design, a pause and seek asked after AskOpen are simply the next items in the queue. The player's thread applies them once the open plays, so the host window no longer has to relay anything and the PauseIfAsked call comes out of HostProc. I considered keeping the window relay and only tightening the seek. I rejected that because it would keep ordering dependent on message timing and leave the stop-during-open race as it is.

Once seeks run on the player's thread, the picture shown after a seek made while paused can be the player's own decoded frame, stamped with its true time. So the paused-seek test should now expect IsShownTimeSettled to be true and the picture's ms to equal its numbered time exactly. The pause-and-seek-before-play test can tighten from twenty-five frames to two. It should also require a settled shown time equal to the shown picture's number times the frame length.

The edge cases follow from ordering. With two threads opening the same player, the open asked last plays, and the other answers false. The test therefore can no longer expect the clip's open to succeed every time. The missing file's open must always fail, and the clip's result must agree with IsValid afterwards. A stop asked while an open waits inside the start hook wins. A SetSubtitleFile asked after it is taken after the stop, so it must fail, and State should read Stopped. That check moves up to sit right after the failed open, to pin down that ordering.

There are two cases for when the pause and seek are asked. In the second they come from inside the start hook, on the player's thread as libVLC starts, which is why the old inner std::thread goes away. In the first they come right after AskOpen, before the open runs. The old AwaitOpen step is no longer needed. A pause asked before an open that fails is forgotten. The final check also pauses again after the failed open and still expects the next open to play unpaused, so a pause with no open pending must not carry forward either.

Other files need work too. The player itself needs its thread, its queue, AskOpen, WaitForOpen, AskStop and the Media struct with path and option fields. The editor's window code probably forwards to PauseIfAsked as well, and that path needs a look so it can be dropped or left harmless.